The administrator's SQL command-line tool, corvexa-sql, needs test coverage. Run without restriction, it must see every organization's rows in the database. Asked to act as a particular session, such as organization 02, it must see only that organization's rows. This behaviour is how an administrator checks what a given user would see, so it should be pinned down by a test rather than left to trust.

The existing tests exercise the in-process database paths, such as the permission message about only being able to modify the current user's own information and the fingerprint check that nothing changed. The separate command-line binary that administrators use is not exercised at all. I want a data-driven test that launches corvexa-sql from the test executable's directory with QProcess. It passes the scratch database URL via --db and a query via -e, selecting the distinct DZZ_ID values from DZB_XS in sorted order. One row adds nothing else and expects 01 through 05. The other adds --limit 02,6 and expects only 02. I read "02,6" as organization and user, but the tool's parsing of it still needs a look.

The assertions need care. The process must finish within 30 seconds and exit with code 0. Standard output is split on newlines, skipping empty lines, and the first line is dropped on the assumption that it is a column header. I should confirm the tool really prints one header line first. The binary also has to be built into the same directory as the test, so the build configuration probably needs adjusting. QProcess must be included.